When a log-in view starts afresh for the next guest, the previous guest's page is dropped and its profile is torn down soon after. The page's renderer process can outlive that profile, though, and whatever it still fetches then goes out with the previous guest's cookies, because the web engine no longer checks that profile's request filter once the profile is gone. Starting afresh should end the old session completely: no further request from it gets through, its cookies are gone, and its profile is still released in the end rather than kept around indefinitely.

Today `startAfresh` calls `blockRequests(oldProfile)` before anything returns to the event loop. It detaches the old page, installs a page from `makePage()`, and hands both the old page and the old profile to `retire`. That probably deletes the page and then the profile within a short time. The `RetiringInterceptor` on the profile rejects everything once the profile is marked retired. That covers the old page only while the profile object still exists.

The problem is the renderer. A renderer process serves one profile and keeps running for a while after its page object is gone, and its scripts can still issue requests. The web engine consults a profile's interceptor only while that profile exists. So once `retire` has removed the profile, a late request from the old renderer goes out unfiltered, carrying the old guest's cookies. The fix is to keep the retired profile alive until its renderer has actually ended. Deleting it early is what defeats the interceptor.

I want a helper, `retireGuest`, that does all of this in one place. First it reads `renderProcessPid()` from the page before the page goes, because afterwards there is nothing left to ask. Next it retires only the page, by passing a null profile to `retire`. Then it blocks requests on the profile and clears its cookie store with `deleteAllCookies()`, so that even a request that somehow slips through has nothing to carry. It also detaches the profile from its parent, so that it is not taken down with the view.

To learn when the renderer is gone, I open a pidfd for it with `SYS_pidfd_open` and watch it with a `QSocketNotifier`. The descriptor becomes readable when the process exits. When that happens I disable the notifier and wait a further five seconds before `deleteLater()`, so that requests the process sent just before exiting still reach the interceptor. The notifier is a child of the profile, and I close the fd when the notifier is destroyed so the descriptor does not leak. I also arm a one-minute `singleShot` on the profile in every case. It is the upper bound used when the pid is unknown, when pidfd_open fails (an older kernel, or the process has already been reaped), or when the renderer never exits. Both timers take the profile as their context, so once one of them has deleted the profile the other never fires. Calling `deleteLater` twice is harmless in any case.

In `startAfresh`, the early `blockRequests` call moves into `retireGuest`. The helper still runs before control returns to the event loop, so the ordering guarantee stays the same, and I'll reword the comment to say so. The interceptor's comment no longer needs to mention the page icon, because `AutoLoadIconsForPage` is already off. It should say instead why the profile has to outlive the renderer. I also need to check other callers of `retire` that pass a profile, such as the view's destructor. They probably have the same exposure and may want `retireGuest` too.

A test should check several things after `startAfresh`. The old profile still exists while its renderer is running. Its interceptor blocks requests. Its cookie store is empty. It is deleted within a few seconds of the renderer exiting, or after the one-minute bound when no pid is available. The new page should load normally under a fresh profile, and a load that was in flight should be resumed, signed out.